Saving or exporting sheets always proposes the Documents folder and a generic name like "BR0-sheets.pdf", whatever was chosen. The dialog should propose a name that reflects the chosen patch, bank or whole file, and start in the folder last saved to, remembered across runs. A successful save should be confirmed in the status bar.

Today `chooseTarget` always starts the save dialog in the Documents location, falling back to the home folder. It names the file with `SheetsFileName`, so every save proposes "BR0-sheets.pdf" even for a single patch. The selection is already known in `saveSheets` before the target is chosen, so I pass it into `chooseTarget` and use `ChosenSheetsFileName` to get "BR0-GT03.pdf", "BR0-GT.pdf" or "BR0.pdf". For the folder, I keep an `m_lastFolder` set through `setLastFolder`. It is tried first, then Documents, each only if it is non-empty and still exists, then home.

Only a `Saved` outcome updates the folder and emits `saved(path)`. A cancelled or failed save confirms nothing. `SheetOutput` should not depend on the settings, so `MainWindow` seeds the folder from its settings, then listens to `saved` to persist it and show "Saved name in folder". Tests should check each proposed name and the later directory. They should also check that a cancel leaves the status unchanged and that the folder survives a new window. The old "-sheets" expectations change.